The statistics charts and their table break when a register's sums are very large. Today the totals and per-group sums are read with SQLite's plain sum. Past 64 bits that either stops with "integer overflow" or gets squeezed into 64-bit numbers. Twenty assets at the largest money amount are already enough to reach that point. The charts should show exact counts, cost values and net values, and exact shares, however large the register gets. They should agree with what the register lists show and total in their footers.

The header declares the totals as a qint64 quantity and two Money values. Each chart row keeps its sum and share as qint64. divisor returns qint64, built from Money::units(). The statement groups with SQLite's sum(), and readTotals reads with toLongLong and Money::fromDb. Any group or total beyond 64 bits therefore fails in SQLite before we ever see it. The lists already avoid this with SqlExt::Sum128, which gives a plain integer while the value fits in 64 bits and decimal text past that. I want the charts to use that same function, so both paths total alike.

In the header I'll introduce a 128-bit sum type and use it for the three totals, the row sum and share, and divisor. Money can no longer hold the cost and net totals, since it is probably 64-bit. That drops the need for db/money.h here, and the comment should explain why the sums are now wide. In the source, a small helper turns a SUM128 result into the wide type through SqlExt::wideWhole. It falls back to a rounded double for a column that holds fractions, which the program never writes. The divisor bound into the share function has to go back through SqlExt::wideValue, so I'll move that out of the grid model into SqlExt. Callers such as the test's shownShares must format the wide share with Money::formatUnits rather than Money::fromUnits.

Tests should feed part, total and share as SUM128 and KV_SHARE hand them over, including digit strings past 64 bits. They should check the half-away-from-zero rounding and the zero-total case, which gives 0. They should also show that the SQL path matches when the total is bound the way the form binds it.